The heat-meter number format is defined twice today. The logging code (TKivoLogg::heatValues) and the display formatting (formatHeatRecord) each carry their own private copy of the code that scales a meter's raw count by its decimals and prints it right-aligned with a chosen decimal separator. The copies have different names, and even their comments differ. So the displays and the logs can quietly drift apart when one copy is touched and the other is not. I want one shared definition of the meters' number format, used by both, with the output unchanged.

Right now the logging file has two file-local helpers in an anonymous scope. `divided` turns a raw count into a value by dividing by 10 raised to the number of decimals. `fixed` formats with "%6.*f" and replaces the first '.' with the given separator. `heatValues` uses `divided` for energy, volume, power and flow, and `fixed` for every text field but the version and error code, the temperatures included at two decimals. The heat-record file that holds `formatHeatRecord` has the same pair, named `scaled` and `fixed`, with identical bodies. The only thing missing is a single owner. Nothing is broken yet, but this is the kind of duplication where a later fix to padding or separator handling lands in one place and the log columns stop matching what the display shows.

I'll move both functions into the heat-record module and declare them in its header, since that module already decodes and formats HeatRecord and is where the meter format belongs. I'll name them `heatValue` and `heatValueText` rather than keep the generic `fixed`, which would be a poor name to export. Another option is to have the logger call `formatHeatRecord` and reuse its HeatTexts. That doesn't fit: `formatHeatRecord` appends units and " °C", while the logger wants bare columns and the numeric values as well. So sharing the two primitives is the right level. The logging file then includes "bus/heatrecord.h", drops its local copies, and calls the shared functions. `formatHeatRecord`'s temperature lambda and its energy, volume, power and flow texts switch to the same calls.

The behaviour has to stay byte-for-byte the same. The new bodies are identical to the removed ones, so output shouldn't move. One thing to note is that "%6.*f" is a minimum width, not a fixed one. Large values simply grow past six characters, so the header comment should say "at least six". Negative decimals can't occur for the masked fields, since they are masked with `& 3` and similar, but `heatValue` would just return the value undivided if they did. The separator replacement only touches the first '.', which is all that asprintf emits. Before building I should grep for any other copies of `fixed`, `divided` or `scaled` doing the same job elsewhere, and for name clashes with the new exported names.

Tests should pin down the exact strings. One case is a raw energy of 12345 with 2 decimals and a "," separator, which should give "123,45". Other cases are zero decimals (no separator at all), a value wider than six characters, and temperatures at two decimals. The log fields and the `formatHeatRecord` number parts should then agree for the same record.